Identifiers across the codebase mix British "colour" and American "color". Examples are colourStride, colourSize and BlackenKeyColour, sitting next to ColorBits, TColor and transparentColor. The naming should be consistent, using the American spelling the API and struct fields already use, so the code reads uniformly and searches find everything. Behaviour must not change.

In the test helper that decodes a bitmap image, the row stride of the colour plane is called colourStride. It is used to compute maskStart and to find each bottom-up row when building Pixels. The struct fields and library types it works alongside, such as ColorBits, TColor and transparentColor, already use "color". The mixed spelling is purely cosmetic, but it splits searches and looks careless. I'll standardise on "color" and not the other way round, because names like ColorBits and TColor come from the existing structures and library types. Renaming those would ripple much further than renaming local variables.

This is a rename of locals and one internal helper, with no change in arithmetic. The stride is still (width*bits+31)/32*4, and the mask offset is still 40 plus stride times height. The same rename goes through the icon entry builders, FinishIcon and CheckIconSize, BlackenKeyColour, and the GIF palette array, and I should check for any remaining "colour" identifiers. I'll probably leave prose comments that say "colours" as they are, since only identifiers matter here. The existing tests should pass unchanged. Nothing new needs pinning beyond a clean build, because any missed reference would fail to compile.